When the program runs on the sample item vault that ships with it, the vault browser looks no different from one showing the player's own items. Someone could plan gear around sample items by mistake. The browser should plainly say, above the filters, that these are sample items, and point to Tools > Import Item Database... for importing their own. The notice should appear only for the bundled sample.

Today the VaultBrowserDialog constructor builds a vertical layout with the filter block on top and the listing below it. Refresh copies the filter states and the view's listing caption, items and description into the widgets, but nothing tells the player where the vault came from. The browser model now has a label state for this. Its text is fixed, and its visibility follows whether the vault's owner is the bundled sample. So the dialog only needs a word-wrapped label at the top of the layout. I name it "lVaultOrigin" so the view-mismatch check can find it, and give it an accessible description.

I bind the label through a LabelBinding kept as a member, origin_, and apply view.VaultOrigin in Refresh. That way the label follows the model like the other bound widgets, and I don't compute visibility in the dialog. Show updates the flag each time the browser opens, so a vault that changes owner between openings is still reflected. The model test pins down that the notice shows for the bundled owner only and not for the user or unstated owners, and that the text stays the same. The dialog check compares the label against the view.